The export tests say the same things at too great a length. They check one lookup at a time with a separate verify after each. They build a long failure message by hand for a rectangle check. They open, read and write files through QFile line by line even where a short helper would do. They loop over the exporters through a hand-written initializer list. I want these tests shorter and easier to read, with exactly the same coverage: the same positions, tolerances, contents and failure cases. A failure should still say clearly what went wrong.

The PDF layout test looks up "Sol", "Orta" and "Sağ" and verifies each one just before using it. So the lookups and their null checks are spread across the position assertions. I can do all three lookups up front and guard them with a single QVERIFY(left && centre && right) before any dereference. This loses only the detail of which word was missing, and the lookup lines make that easy to find. The tolerances of 1.5 and 2.5 twip-derived points stay as they are.

The ink test checks that the painted area lies inside QRect(172, 344, 60, 6). It uses QVERIFY2 with a message of four .arg calls so that a failure shows the coordinates. QCOMPARE(box.united(ink), box) gives that for free, because QCOMPARE prints both rectangles when they differ. The two checks agree here. The union equals box exactly when ink lies inside it, and the existing QVERIFY(!ink.isEmpty()) just before rules out the empty-rectangle case, where united would ignore ink and pass by accident. That ordering has to stay.

The file handling should go through small test helpers. The Word export test should compare testing::contents(path) against the expected RTF, and the failed-export test should write its placeholder with QVERIFY(testing::writeFile(existing, "eski")). I still need to look at whether both helpers already exist in the shared testing code and behave as their names say. If they don't, they belong there, not in this file. contents must return the raw bytes so the comparison with rtf stays byte-exact. writeFile must report failure so the QVERIFY still catches an unopenable file.

For the exporter loop, I want a const array of std::unique_ptr<platform::ReportExporter> built with make_unique for the PDF, Word and Excel exporters. That reads better than declaring three locals and then listing their addresses in an initializer_list. Destroying them through the base pointer needs ReportExporter to have a virtual destructor, which probably holds for an interface like this, but I should confirm it. The file also needs <memory> if nothing pulls it in already. The assertions inside the loop stay unchanged. A write into a missing directory fails and leaves no file behind. A write over an existing four-byte file succeeds and replaces it with something larger.